The device search and the gateway scan in the device-discovery window can start while another communication sequence is already running. They then cut into that sequence's requests. Both should refuse to start, without touching the running sequence, until it is over. Closing the window should still end a search.

At the moment cmd_Search_Click and Command1_Click check only the window's own busy flag, through the Occupato guard. That keeps a search and a scan from overlapping each other. It does nothing about a sequence started elsewhere, such as an EEPROM operation, whose requests are still in flight. I want each of the two handlers to open a named scoped Sequenza right after the busy check, "Device search" and "Gateway scan". If the sequence is refused, the handler returns before abilita or any other state change. This matches what ProgrammaDefault gets with "Gateway set-up".

I hold the sequence as a local const for the whole handler, so it ends on every return path. The search loop already stops when the window closes, so I only note that in a comment and add no close handling here. Tests should check that both handlers return without sending and without disabling controls while another sequence runs, and that they still work once it has ended.